Reconnecting to a server after browsing a database leaves stale state behind. The tree and list are emptied, but the current database, view, paging position and summary line survive. The server root should start a clean session, with its full label available as a tooltip, and should not be forced open.

Today openserverExecute disconnects the session and then clears only c_.tree and c_.list's items before calling ConnectServer. The list's columns, the summary text, DatabasePath and the current view's name, count and read position all survive. That lets paging, export or details act on a database from the old session. DatabaseTree now has clearAll, which empties the shown view through the document list, clears the tree and forgets DatabasePath. I call it here, so the server path and the file path reset the same way and don't drift apart.

In ConnectServer the root's label joins the server name and the data path, which can be long. I give the root a tooltip carrying its own text. I also drop the forced root->setExpanded(true). ScanFolder still fills the tree, but the root is no longer expanded on reconnect. A test should reconnect after opening a view and check that the columns, summary, view name and DatabasePath are empty, and that the root tooltip matches its text.